When the file API reads a text file, any bytes that are not valid UTF-8 are quietly turned into U+FFFD in the returned content. A client then has no way to know that the text it shows or edits differs from the real file. Saving it back would replace the original bytes. Both the whole-file content read and the content-chunk read should tell the caller when this substitution happened, so an editor can warn the user or refuse to save. Clean UTF-8 files should report that nothing was replaced.

Today `RemoteFiles::content` probes the first `binaryProbeBytes` with `looksBinary`. For non-binary files it fills `content` from `decodedText(bytes, more)`. `contentChunk` builds its text from a collector and returns only the text and `truncated`. Both responses carry the decoded string, so invalid sequences have already become U+FFFD and no trace of that is left. A Latin-1 file that is mostly ASCII passes the binary probe and comes back looking like ordinary text. That is the case I worry about.

The decoder already knows when it substitutes. So I want it to report that through an out-parameter on `decodedText`, and through a `replaced()` accessor on the chunk collector. I do not want to rescan the bytes in the handler. I'll add a `notUtf8` boolean to `FileContent` and `ContentChunk`, and emit it in both JSON envelopes. I prefer a flag over marking binary, because the text is still readable and useful. The flag on a chunk only covers that chunk's range. A client paging through a file would need to combine the flags, or rely on the first full read.

Tests need to pin this down. The existing exact-match expectations for `content` and for mixed UTF-16 chunks must now include `notUtf8: false`, which also shows clean UTF-8 stays unflagged. A new case writes 9000 ASCII bytes followed by "caf\xE9\n". The full read should be non-binary with `notUtf8` true. A chunk starting at offset 8990 should be flagged, and a chunk at offset 0 with limit 100 should not be. That checks the flag is per range, not per file.